Setting the master mode currently does nothing here, fire control only copies the time-compression factor into the HUD record, and leaving ILS mode never clears the approach solution. Master-mode, fire-control and fire-control-reset behaviour should be owned and driven by the HUD side, so symbology and approach state actually respond.

Right now this file defines three trivial functions. os_set_master_mode has an empty body; its comment says the caller has already stored the mode and the symbol sets come later. os_fire_control does one thing: it copies os_world_time_compression() into os_public.hud.compression_factor. os_fc_reset is empty, although its comment says it should clear the approach solution when ILS mode is left. The HUD work is meant to provide real versions of all three. If these definitions stay, the project would end up with duplicate symbols, so I am deleting them here rather than forwarding to the new code. I also put a short comment above the remaining empty os_failures and os_seeker_envelopes so they keep an explanation.

The code that calls these functions needs the HUD declarations, so that translation unit gets the HUD header include. One thing is easy to lose. The new os_fire_control must still write compression_factor every tick, or the tick will advance the mission clock by a stale factor. I still need to confirm that it does. Tests should pin down three things. Changing the master mode should change the active symbol sets. compression_factor should still track the world time compression. Leaving ILS mode should clear the approach solution, while other mode changes should leave it alone.